When a file shrinks while it is being decoded through the Python binding, the decoder quietly stops early, and the caller has no idea the output is incomplete. decode_file should report this, the same way it already reports an early stop at text.

Today decode_file goes through the input notes and handles two of them. A note that the file does not look like text becomes a value_error. A stopped_at_text note has its text copied into stop_note, which is returned alongside the samples and stage values. I am adding a new shrank note elsewhere for a file that ends sooner than expected. Its message says the file shrank while it was read and gives how many bits were decoded. Without handling here, that note would be dropped in Python, and a truncated result would look complete.

The smallest fix is to treat shrank like stopped_at_text and return its text through stop_note. That keeps the tuple shape the same and avoids a new field or an exception; raising would throw away samples that are still valid. One edge case: if both notes appear, the later one in the loop overwrites stop_note. That probably needs a look. A test should shorten a file during decoding and check that stop_note holds the shrank message.